Importing a damaged or odd Paradox catalog can still hang or yield nonsense. If a header declares a version byte pxlib accepts but does not know, the import walks a garbage chain. If it declares thousands of fields, pxlib reads field names for minutes. A number field imported into a date field can hold any double, so a date no calendar can show gets through. Each of these cases should end the import at once with a clear error instead.

Today CheckParadoxHeader checks the file type, record size, field count being nonzero, header size and block size. It compares the version byte at 0x39 only against kLongHeaderVersion, for the FF00FF00 marker. So a version from 13 to 15 passes. pxlib takes it for a version it does not know and uses a key it never read. The field count at 0x21 is also not bounded, and pxlib reads each name byte by byte past the end of the file. On the value side, NormalizeForField only refuses non-finite days for a Date field. A huge or very negative finite double still becomes a date.

I bound the version to 3 through 12 and report the byte in the message, e.g. "неизвестная версия формата таблицы (15)". I cap fields at 255 and also require 0x58 + fields * 7 to fit within headerSize, since each field takes at least 7 header bytes. This catches the case cheaply, before pxlib ever sees it. For dates I check that Days lies in the half-open range from MakeDate(1,1,1) up to one past 31 December 9999. I write the test in a form that is false for NaN, so it also covers the old non-finite case. I do this in the normalizer rather than the importer, because every path into a date field goes through it.

Tests: in the damaged-table list, add a version byte of 15 and a field count written as 0x10 at 0x22, which makes 4100 fields. Add a new test that writes a Decimal RegDate holding -2.71388e76, 1e7 and -700000. It expects "поле [RegDate]: Недопустимая дата" to come out of Database::Open.